The series-card benchmark does not behave like a real series run. Between iterations a fresh card is laid on the reader, but the previous card never leaves the field, so the reader and daemon never see a removal. The job it writes is also simpler than the example job of bench_write, which uses an enciphered file with separate read and write keys. If the simulator refuses to place a card, the benchmark carries on anyway. The benchmark should mirror a real series, write the same example job as bench_write, and stop with an error when a card cannot be placed.

Today `BM_SeriesCard` sends only "place desfire" to the simulator, through `rig->SimControl` for PC/SC or `serial_sim.Control` for serial, and ignores the reply. It then calls `Activate` and, inside the timed section, runs `DetectCard` and `WriteCard` in one condition. `ExampleJob` builds a 16-byte file with no file mode set, `key_count` 2, and read, write and read-write key numbers all 3. So the write takes the simplest path and is not the job bench_write uses, and the per-card time measures something lighter than real use.

The bigger problem is the card's life cycle. In a real series one card is taken away before the next is laid down. The writer core and the PC/SC daemon may treat a new card differently from one that never left. I want each iteration to send "remove" and then "place desfire" through a small helper that picks the right control channel. On PC/SC I wait 1000 ms after the removal, probably so the daemon's polling notices the empty slot before a card reappears. On serial there is nothing to wait for, so the wait is 0. This all happens while timing is paused, and the header comment should now say that taking the last card away is not timed either.

I could add a separate simulator command for swapping the card, but remove-then-place uses commands that already exist on both paths and is closer to what a person does. Instead of ignoring the reply, I require that the reply to "place desfire" starts with "ok" (`rfind("ok", 0) == 0`). `Activate` only runs if that holds. The removal's reply is not checked. This matters on the first iteration, where no card is present yet. I still need to confirm that the simulator answers "remove" on an empty field without breaking anything.

The job is changed to match bench_write. The file is 32 bytes, `file_mode` is `quillmate::FileMode::kEnciphered`, and `key_count` is 3. `read_key_nr` is 3 and `write_key_nr` is 4; these are list indices that pick keys 1 and 2 of the application. `read_write_key_nr` is 0, and `read_key` and `write_key` get their own values. I should check against bench_write that these indices mean the same thing there, because a mismatch would quietly benchmark a different job. A comment on `ExampleJob` will say what it represents. I also pull the detection result into its own `detected` variable so the failure condition reads more clearly. The error message stays "a card was not written".

To verify, both /0 and /1 should complete all iterations without `SkipWithError`. Every iteration must go through a removal and a placement. A failed placement should end the run with the error rather than being timed as a card. `ms_per_card` now covers the enciphered write. Numbers from before this change are not comparable with later ones.